ApriTabellaWk repeats its own open, set-index, retry-on-error loop and takes the work database and its open flag as two loose arguments. It should open the WK work table the same way other tables are opened, and take the whole database state. That way its behaviour, dialogs and titles stay consistent in one place.

Today ApriTabellaWk takes a dao::Database plus a separate databaseAperto flag. It first closes any open work recordset, and gives up when the database is not open. Otherwise it loops: it opens "WK"+tabella as a table recordset, sets the "primaria" index and marks WkAperta. On a dao::ErroreDao it shows the description with Retry/Cancel, titled "ERRORE IN APERTURA TABELLA "+titolo, and retries only on Riprova. ChiudiTabellaWk hand-rolls the close too, swallowing errors. There is probably already a general ApriTabella/ChiudiTabella pair, with the busy-pointer helpers, in file_database.h, so this is a duplicate. I'll pass the whole StatoDatabase and delegate, with the table name and title in the descriptor. The other two descriptor fields are set to false and nullptr, and I still need to check that this keeps the "primaria" index. WkAperta becomes ApriTabella's result.

LavoroWkMrn::apri now just forwards database_. The tests must hold a StatoDatabase and toggle DatabaseAperto instead of passing true/false. They should still pin down that a closed database gives false with no message shown, and that Riprova then Annulla on a missing table gives two messages, false, and WkAperta left false.